When the client's logger fails, the failure reaches the client through unrelated operations. A logger that raises on a call makes setLoggingObject or calculate fail with the logger's exception. The client often passes the same logger to the unit and to its scheme controller, and a failure seen by one of them is not known to the other. What is wanted: a failing logger is dropped and the operations carry on. Lines it did not take wait for the next logger, in order. A logger that fails in either servant is dropped from both. Calls to the logger are bounded. Component names in log prefixes are made safe to print.

Today the unit's log joins "KIRVEN(", the raw m_stringComponentName, "):" and the text into one string and hands it to m_logQueue. setLoggingObject only sets the logger on the queue and logs one line. The destructor already swallows anything log throws, and its comment blames a failing logger. The scheme controller has its own queue, so a logger the client hands to both is held twice. If one queue gives up on it, the other keeps calling it and meets the same failure again. Dropping the logger and routing to the trace file happen in the queue and the router. What this file still needs is to tie the two servants together.

I connect them with failure hooks, one in each direction. When the unit's queue drops a logger, the controller is asked to drop it only if it holds that same reference, and the other way round. Comparing the reference protects a different logger the client may have attached to the other servant in the meantime. I still need to check that the controller's dropLoggerIfSame does not set off its own hook, or the two sides could keep calling each other. The controller is reference-counted and may outlive the unit, and its hook captures the unit's this pointer. So I clear that hook in the destructor and on the constructor's failure path, each time before _remove_ref. setLoggingObject also asks the manager to limit calls on the logger, probably with a call timeout, so a logger that hangs cannot stall the servant. The prefix goes to the queue apart from the text, which probably lets the queue put it on its own notice about dropped lines. The component name is cleaned before it goes into the prefix.

The cross-process test should attach a logger that raises on its second call. It should then check that neither setLoggingObject nor calculate raises, that the first logger got only the incarnation line, and that a second logger receives every waiting line in order. A unit test on the queue should fill it beyond its limit. It should then check that the next logger gets a single count of the dropped lines, followed by the newest lines.